When a mod folder is open, only the file kind currently shown (for example Rules.ini) is watched for changes made by other programs. If another program rewrites a kind that is not shown, such as Art.ini, the editor never notices. The user keeps working from a stale copy and may later save over the other program's work. Kinds not shown should be watched too. An unedited kind should be read again quietly, with a status message. A kind holding the user's changes should bring up a question naming the file, offering Reload or Keep Mine.

Today DiskChanges::WatchFiles registers only the shown workspace's document and its definition, so a mod's other kinds go unwatched. I plan to add each hidden kind of an open mod to the watch list, skipping the shown workspace and any kind without stores. The callback carries the kind's file-type name rather than a pointer. The comment I'm writing says kinds change places in the workspaces as they are shown, so a pointer could go stale. The handler, HiddenKindOnDisk, looks the kind up again through the session. It returns early if the kind is now the shown one or the mod is gone, because the watch is rebuilt for what is open.

A hidden kind has no windows, so it can't go through ReloadKeepingWindows. Instead it relies on the session's ReadKindAgain, which drops that kind's edits and undo steps and leaves the other kinds' alone. Deleted, Back and Unreadable only post a status and keep what is in memory. A CutShort file with user changes is not read. Changed on an unmodified kind reads it again with a status message. A modified kind gets a confirm box naming the file, offering Reload or Keep Mine.

The GUI test should open cinderfall with Rules.ini shown and rewrite Art.ini on disk. It should then check three things. First, that LastFrame updates and the status reads "Art.ini was changed by another program and has been read again." with Panel1 still showing Rules.ini. Second, that after editing Art.ini and switching back, the exact question appears, Keep Mine keeps 30, and Reload takes 27. Third, that the document ends up unmodified.